The command-line tool can send profiles to printers and delete them, but it cannot tell whether the files really ended up on the printer. There is also no way to see what a printer holds. I want two new commands. `list` asks each selected printer (socket:// queues) for every file in the location's profile folder, with its size. `check` says, for each given FILE, whether the printer holds it byte for byte: identical, differs, missing or unverifiable. I also want `--verify MODE` for download and delete, so that a run reports what the printer actually holds afterwards. Its modes are none, size and bytes, and size is the default.

Today the parser knows printers, download, delete and info. The printer-facing options, --printer, --all, --location and --jobs, are limited to the job commands (kJobCommands). A download counts as done once the spooler says the job finished, so nothing looks at the printer's folder. The tests in this file cover accepted and refused command lines through two parameterised suites, plus checks on the usage text. Those are what I extend.

I am adding list and check as query commands. Rather than widening kJobCommands, I introduce a printer-commands set that covers both jobs and queries. That lets --printer, --all, --location and --jobs apply to list and check, while --as, --force and --verify stay tied to the commands they make sense for. --verify belongs to download and delete only. check already compares bytes by definition, so `check --all --verify bytes a.icc` has to be refused. The default VerifyMode lives in CliOptions as kSize, so an unflagged download or delete still gets a cheap size check. `--verify=none` and the spaced form must both parse.

On the accepted side, the tests need to pin down a few things. `list --all --location flash --jobs 8 --json` should yield kList, all set, flash, 8 jobs and no operands. `check --printer A a.icc b.icc` should yield one printer and two operands. A separate test should confirm that verify defaults to size for both download and delete, and honours bytes and none.

The refusals carry most of the edge cases:
- an unknown mode such as crc;
- --verify given twice;
- --verify on check;
- list given an operand, since it takes none;
- list with neither --printer nor --all;
- check with no FILE;
- list at location memory, since the usage now says delete, list and check take disk or flash.

I expect the parser's existing rules for "printer required" and the location restriction are written around the delete command specifically. They probably need generalising to the query commands, and I need to look at that code.

The usage text has to name list, check and `--verify MODE`, and the existing NamesEveryCommandAndOption test should list them. The per-command help rows come from the kCommands and kOptions tables, so the new rows feed both the full text and `check --help`. Beyond the parser, the job channel must run the actual printer query after its jobs and report a verdict. That is tested elsewhere against the emulator: a cut-short file reports differs, a changed byte passes by size but fails by bytes, and an ipp:// queue is unverifiable. This file stays focused on parsing and usage.